The benchmarks for showing school table 2 exist twice. BM_ShowSchoolTable2 times the set-up and the load together, and BM_LoadSchoolTable2 times only the load. Their bodies are copies of each other, so any fix to the fixture, the check or the probed cell has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared body for both. Each benchmark should keep its name, its registration and what it measures, so that its results stay comparable with earlier ones.

Right now the two benchmark functions build the same context from TableOptions, a RecordingPort and Folder().Paths(). Both take SchoolStep(2) and SchoolGrid(2), and in each iteration both call step.setUp and then step.load. Both keep a cell out of reach of the optimiser with DoNotOptimize, and at the end both check that RowCount is kLines + 1 and that the port has no messages. The only difference is that the load-only variant wraps setUp in PauseTiming and ResumeTiming.

The simplest fix is one helper that takes the benchmark::State and a bool saying whether set-up is timed. When the bool is false, the helper pauses timing just around setUp and resumes it before load. The two registered functions then become one-line calls with true and false. I could have used Google Benchmark's BENCHMARK_CAPTURE with a single function. That would change the reported benchmark names, though, and break comparison with earlier runs, so I keep both plain functions and their BENCHMARK lines unchanged.

The timing has to be the same as before. Pausing only around setUp and resuming before load reproduces the old load-only loop exactly. With timing on, nothing pauses, as in the old show variant. The final check and the SkipWithError message "wrong load" move into the helper unchanged. The comment about set-up emptying the rows of the last showing moves to the helper, where it describes the flag. To verify, both benchmarks should still run without skipping, and load-only should report less time than show whenever set-up has a real cost.